Floating toolbars do not keep a size that fits their buttons, so a bar torn off the main window can end up too small or too large. Resizing such a window to fit should also leave it where the user sees it and keep it on its screen, not send it back to where it was first created.

KScreenFit already has Learn, which sets the widget to where Stands says the window really is, plus Inside and Keep for fitting a rectangle into the screen area. What it lacks is a way to resize a window. A plain resize keeps whatever top-left Qt last recorded. While the window manager is still taking the window in, that point can be the place the window was made at, and it goes to the server together with the new size. So I will add Resize(window, size). It builds the rectangle from the current top-left and the new size, moves it to Stands' top-left when that is known, and passes it through Inside so an oversize bar shrinks into the screen area.

I set the geometry on the windowHandle when one exists, and then on the widget. Setting it only on the widget could still send the old native position. The header needs QSize. KToolBarRows creates a KFloatingBarSize, which probably calls Resize for floating bars. A test should check that a resized window keeps its Stands position, stays inside the screen area, and shrinks when it is too large.